When several threads finish or discard build jobs at nearly the same moment, the debug lines that report how many jobs remain in the builder's list can disagree with the real count. Each line carries a count taken some time before it is written. So the last such line in the log may show a number that was already out of date, for example a nonzero count after the list has emptied. Whoever reads the log to see how many jobs are still pending should be able to trust that the last "remaining" line states the list's true size.

Right now `removeJob` takes the write lock on `jobsLock`, erases the job, reads `jobs.size()` into `remaining` and releases the lock. After that it removes the files of a job built for another agent and returns the number. The callers log that value later: `trackBuildJob` with FINISHED_TRACKING or FINISHED_TRACKING_NO_ITEMS, and `discardJob` and `moveCancellingJobsToHistory` with MOVED_TO_HISTORY. Between the read and the log call, another thread can remove its own job and log first. The two lines can therefore come out in the opposite order from the changes to the list, and the last line shows a size that no longer holds.

To fix this, the size has to be read and the line written in one critical section that every change to the list also respects. Returning the size cannot achieve that, so I give `removeJob` a `std::function<void(unsigned)>` callback. It runs under a `ScopedReadRWLock` on `jobsLock` after the removal and after the file cleanup. Writers exclude readers, so whichever line is written last matches the list's current size. Several read-locked loggers can overlap with each other. That is acceptable, because with no writer in between they all see the same size. I do not hold the write lock across the file removal, because that would block readers during disk work. The callbacks only log and read the job, so they must not take `jobsLock` themselves. In `discardJob`, `removeWorkFiles` now runs before `removeJob` so the log line stays last. The header comment and declaration need updating, and a small helper builds the MOVED_TO_HISTORY callback that the two history paths share.

A test should remove jobs from many threads and check that the last logged remaining count equals the final `getNumberOfBuildJobs()`, which should be zero once everything is gone. It should also confirm that the callback still runs, with the unchanged size, when the job was not in the list.